The Options menu lets a director set the points for a requested bye, but there is no way to set the points the pairing's own bye is worth. Directors need to choose 0, 0.5 or 1 for that bye across all sections, with the same validation, because standings, crosstables and report files depend on it.

In SecDefs::buildMenus the Options menu has a "Requested Bye Score..." item that calls director_->chooseRequestedByeScore(sectionCount()). Nothing sits beside it for the pairing bye. The section setting itself is being added in sectionstate as pairingByeScore and writePairingByeScore, and SectionDirector gets choosePairingByeScore, which shares its prompt-and-validate logic with the requested-bye path. On the menu side I only need one more action, placed next to the requested-bye item. It follows the same pattern: a lambda that passes sectionCount() so the value is written for every section. Its object name is mnuPairingByeScore so tests can trigger it.

A test should trigger each menu item with a queued answer and read back both settings. Setting one kind of bye must not touch the other. An answer such as "2" must be refused and leave the pairing score at its default of 0. I pick "&P" as the accelerator and should still check that it does not clash with other Options items.